The database tests only ever run against SQLite. They open a second connection with the SQLite-only opener and a file path. PostgreSQL support is now meant to be a real deployment option, but nothing checks that its schema, versioning, named upgrade steps, shift ordering or backup behave the same way there. Every test in this database suite should run once per engine, on both SQLite and PostgreSQL. Where PostgreSQL legitimately differs, such as folded table names or a different backup format, the test should check the right thing for that engine instead of skipping.

Today each test in TestDatabase builds a TestDb. Whenever it needs a second handle on the same store, it calls Database::openSqlite with db.path(). It uses this to reopen after a version bump, to see a refused future step, to upgrade an older layout and to act as another workstation during a backup. The schema test looks up columns with c.record(t.name), using the mixed-case names from Schema::tables(). The shift-order test drops the trigger tr_tblshift_order. All of this assumes SQLite, so none of it says anything about PostgreSQL.

The plumbing for choosing an engine already exists alongside this work. Database::open takes a DatabaseAddress and routes to openPostgres or openSqlite. The concurrent booking tests are being given initTestCase_data calling addEngineRows() and init calling useRowEngine(). I'll follow that same pattern here, so every slot runs once per engine row without duplicating the tests. Each reopen then goes through Database::open(db.address()) instead of a path, which works for both engines. A separate PostgreSQL test class would mean copying every case, and the copies would drift apart.

Several behaviours really do differ between the engines, and each needs handling in the test rather than a skip. PostgreSQL folds unquoted identifiers to lower case, so QSqlDatabase::record with "tblSchedule" finds nothing there. I'll wrap the lookup in a small lambda that lowercases the name when db.onPostgres() is true. The spot checks of individual columns go through the same lambda. The column-name comparison inside the loop needs a check too, since PostgreSQL reports lower-case column names. The spot checks use mixed-case column names like "Rem_RemID" and "Sw_catime2" with QSqlRecord::contains, and I should confirm that contains matches without regard to case. The table count of 33 should hold on both engines.

In the older-database test, the PostgreSQL schema probably keeps shift order some other way than a trigger named tr_tblshift_order. Dropping that trigger there would fail, so I'll only drop it on SQLite. Dropping the index and the sft_order column stays common to both engines. After that, the upgraded handle must still list N2, D1, A0 in stored order. This is the real check that the named step numbers existing rows correctly on both engines.

Backup is the sharpest split. On SQLite, backupTo writes a database file that openSqlite can read back. There the test keeps checking that the copy holds only the committed city while another connection's Transaction is open, and that the applied steps match. On PostgreSQL the backup is a pg_dump archive, which can't be opened as a database. The honest check there is that the file starts with the "PGDMP" signature. Restoring it would need pg_restore and a scratch database, which is too heavy for this test. The rule that an existing file is never overwritten applies to both engines and stays outside the branch.

The test should pin down that version refusal and unknown-step refusal still throw DbError when opened through the address. It should also confirm that reopening applies no step twice and counts rows the same way. The schema check should cover the folded names.